Two problems at the main window. At the minimum window size every button should lie fully inside the window and be as wide as its caption needs, but nothing checks this when the desktop uses a larger font. Larger text widens every caption past what the rows were laid out for, so buttons can end up clipped. Separately, when Page Preview is clicked on the Chapters tab of an ePUB project and no web browser starts, the click seems to do nothing. The user should get a message saying that no web browser opened and giving the full path of the preview page that was written.

Today `everyButtonFitsAtTheMinimumSize` runs for each project type (ePUB, Kindle, Print) and each of the eight tabs, always with the application's default font. It opens the window, resizes it to `minimumSize()`, and checks the buttons. That proves the layout only for the font the test machine happens to use. A user whose desktop scales text up gets wider captions, and nothing catches a row that no longer fits.

I want a third data column, `fontScale`, so every existing row runs at 1.0 and again at 1.3. The row name gets "font x%.1f" so a failure says which scale broke. In the test body I scale `QApplication::font()` by `setPointSizeF`, and I do it before the `WindowFixture` is built, so the window is created with the larger font. I could set the font only on the window after it opens, but that tests a different case: a desktop font is in place before any widget exists. The original font is restored through a `qScopeGuard`. A failed QVERIFY returns early, and without the guard the enlarged font would leak into later rows and tests. `qScopeGuard` comes from `<QScopeGuard>`, and I still need to check whether the headers already pulled in provide it. I also need a look at what `pointSizeF()` returns if the desktop font is set in pixels, since scaling a negative size would not give a larger font. Any real fix to the layout belongs to the window code, where captions should size from font metrics. This test only pins the requirement down.

For the preview, the fake prompter already has `shellResult` to make opening a shell target fail. A new test, `pagePreviewWithoutBrowserSaysWhereThePageIs`, opens an ePUB project with one chapter, `Chapter1`, whose body is a short paragraph. It shows the Chapters tab, sets `shellResult` to false, and clicks `CommandPagePreview`.

The test checks four things. The only shell request is for the page's path: the ePUB project folder from `projectFolder(f.env.paths, ...)` followed by `/OEBPS/content/EPubPagePreview.html`. The file exists on disk. The last prompter message contains that full path. That message also contains "no web browser". Checking the exact path in `shellOpened` keeps the test from passing if the code opens something else and then mentions the right file. `QVERIFY2` prints the actual message when the check fails. Building the path needs `project/projectpaths.h`. The preview handler probably ignores the shell result at present, so it needs a look and likely a message on failure.

Alongside this, `projectListLeft` now returns early unless the combo's line edit is modified, and it clears the flag before checking. A remembered last project that no longer exists then stays in view as start-up showed it, instead of being checked as if it had been typed. That is part of the same round of window fixes, though this test file does not cover it.